The liveness check of the program monkey, which runs a program start after start, each in its own process, counts steps through the monkey's `schedule` hook. The single-process monkey's check instead counts steps and the waits that kept the program's windows painted. So the two "alive in every third of the run" checks probably measure different things, and the program run's check may pass on steps that never touched a window. The program monkey should count only what shows the program's windows are alive, as the other check does. Its summary line should also give the per-third counts, so a failing third can be read from the log.

Today `Run` in the monkey keeps its own `aliveInThird` array. It bumps it on each step and in `painted()`, and `runCounting` copies it out for `runMonkeyThroughout`. That count lives inside the run, so a caller in another process can't reach it. The program monkey's `runStart` therefore hooks `m.schedule` and increments the shared-memory `steps` by third. I expect that hook fires on the loop's scheduling rather than on contact with a window, so it isn't the measure the other check uses. The test's process only prints the total.

I'd rather not add a second counter. I'll move the counting out of `Run` into a callback on `Monkey`, called `alive`. `Run` reports each step and each painted wait through it, with the seconds since the run's start. Then `runMonkeyThroughout` becomes one more client: it wraps the caller's `alive`, counts by `thirdOfRun` using `runSeconds(monkey)`, forwards to any callback the caller already set, and calls `runMonkey`. That lets `runCounting` and the copied array go away. In `runStart` I'll switch the assignment from `schedule` to `alive`. The time offset stays the same: `begun` is `runSeconds - seconds`, because each start begins partway through the whole run.

The comments on `runStart`, on the shared `steps`, and on `runProgramMonkey` in its header have to say "steps on the program's windows". The closing message should print the total plus the three thirds. `expectAliveInEveryThird` is still called only when `whyNot` is empty, so a run skipped for lack of an X server doesn't fail. A test should pin two things down. A program that shows no window in some third must fail the check. And the counts from `runMonkeyThroughout` must match what `alive` reports, with a caller-supplied `alive` still called.